Double-clicks are tracked separately for frame captions and for client-area presses. A press somewhere else in between therefore fails to break a pair. Two caption clicks with a menu-bar press between them still maximize the child, and a bar press after a caption double-click can still pair with an earlier bar press. All presses should share one notion of "the last click."

Right now FrameTracker keeps its own last-press state in m_lastHwnd, m_lastPart, m_lastAt and m_lastTime, and IsDoubleClick compares a new press against it. InputTranslator keeps a separate m_lastClick for client presses. Neither record sees presses handled by the other path, and neither sees presses on the menu bar or on unreachable targets. So a caption click, a menu-bar press, then another caption click within kDoubleClickMs still reads as a double-click. I'll give both paths one shared ClickSeries that InputTranslator owns and FrameTracker holds by reference. Its Completes/Note pair replaces both copies of the comparison. Note records whether the press completed a pair, so a third press doesn't chain onto the second. Presses that go nowhere call Break. Wheel notches (Button4/5) must not break a series.

FrameTracker loses its default constructor, so InputTranslator has to construct m_frames from m_clicks, and m_clicks has to be declared before m_frames. The existing test fixture needs the same change. A test should pin down two things. First, caption, break, caption gives a drag and no maximize. Second, bar, caption double-click, bar does not pair across the caption clicks, but two bar presses in a row still do.